The client has no way to show a notice beside the contact list. Operators who name an adverts database in korvex.ini expect a notice to appear next to the contacts once the user is logged on. Without that ini setting, the client should look and behave as it does now.

In main, each feature module is wired in by an install call that takes the shared ctx: favorites, skins, admin and the rest. After them comes ctx.start(), and only then is the LogonWindow created. The notice beside the contact list is a feature of its own, so I am giving it a module with an installAdverts(ctx) entry point under adverts/Adverts.h and registering it the same way, right after admin and before ctx.start(). That lets it hook whatever the context offers before startup, just as its neighbours do. Folding it into the contacts module would tangle two concerns.

The module has to do nothing when korvex.ini does not name a database. That check probably belongs inside installAdverts and not in main, so main stays a flat list of installs. A missing or unreadable database file also needs handling; I still need to look at how other modules read korvex.ini. Tests should cover two cases: with no ini entry there is no notice and no error, and with a valid entry the notice appears beside the contact list after logon.